Today a test can only take a picture of a whole shell window. We need to capture just one object's box: either write it to a PNG file, or get its pixels back in memory along with where the box sits. That lets tests check a single widget without being thrown off by the rest of the window.

Right now YShellWritePNG hands the shell's window to WriteWindowPNG, so the only picture available is of the whole window. To capture an object, I need to know where its box sits inside that window. GetObjClip already computes the object's window offset while it fills in a clip rectangle. I'll call it, ignore the rectangle, and keep x and y. I'll put this lookup in one helper shared by the PNG writer and the pixel getter. The helper bails out when there is no object or YShellGetWindow finds no window. The size comes from the object's width and height.

The backend needs two rectangle counterparts: WriteWindowRectPNG and WindowRectPixels. Both repaint first, as the whole-window version does. The pixel getter returns a Ymalloc block at display scale, with the scaled size reported through the out parameters. I'll set the returned x and y only on success, so a caller never sees half-filled values. Tests should pin down three things: a null or window-less object gives 0 or null, zero or negative sizes give null, and the returned size equals the box size times the scale.